Activating a world only marks it as the current one today. The game is never pointed at it: its script lookup, vehicle, character, player and model routines still run the game's own code, and its vehicle pool, character pool and character factory pointers still refer to the game's objects. Activating a world should route all of these to that world, at the correct locations for whichever of the two supported game builds is running. Swapping the vehicle pool should take effect in the game too. Each logged script command should also record the game's active script context at the time of the call.

At present `World::Activate` only stores `this` in `g_active`, and `World::SwapVehiclePool` only flips `g_vehiclePoolIndex`. Nothing writes into the game's memory, so the game keeps calling its own routines and reading its own pool pointers. The world's entry points, the `World::Entries()` set of script lookup, vehicle object, character handle, player object, model index, model request, requested-model loading and character-object registration, are never reached. `World::Log` records the hash, arguments, pointer layout and pending vectors, but not which script context the game considered active.

The fix is to make activation do the placement. Each entry point gets a jump at its location in the game, and the three pointer words get the addresses of `g_vehiclePools[g_vehiclePoolIndex]`, `g_characterPool` and `g_factory`. The locations differ between the two builds, so I keep one small pair per location, named after what lives there, and resolve it through `Address`, which probably picks the value for the running layout. I prefer that to scattering raw `Address(a, b)` calls: the pairs stay listed in one place, and the swap routine can reuse the vehicle pool entry. The write helpers `WriteJump`, `WriteWord`, `ReadWord` and `U` probably come from the newly included `contact.h`. Their exact semantics still need a look, especially whether `WriteJump` takes the destination as the value `Entries()` hands back.

Swapping pools is the edge case that matters most. If `SwapVehiclePool` only flips the index, the game keeps reading the old pool while the world uses the new one. So the swap must rewrite the vehicle pool pointer right away, using the same location pair. Activating a second world re-places every jump and pointer, so whichever world was activated last is the one the game sees. That matches the existing one-at-a-time rule for `g_active`.

For logging, I add an `activeContext` field to `IssuedCommand`, defaulting to 0, and fill it in `Log` from `ReadWord(ActiveScriptContextAddress())`. That way tests can check which context a command ran under. The header comment on `Activate` needs to say that it now also places the entry points and the pool and factory pointers.

A test should activate a world and then check two things. Each listed location should hold a jump to the matching entry point, and the three pointer locations should hold the addresses of the current vehicle pool, the character pool and the factory. After `SwapVehiclePool`, the vehicle pointer should hold the other pool, and swapping twice should bring it back. It should also pin down that a logged command's `activeContext` equals what the active script context location held during that call.